When the editor's active accelerator table binds an Alt+letter key that also matches a menu-bar mnemonic, such as Alt+S against the "&Search" menu, the menu opens and the table's command does not run. Table accelerators should take precedence over menu mnemonics, as they used to, so users' bound keys work reliably.

Today `AcceleratorFilter::eventFilter` reacts only to `QEvent::KeyPress`. It translates the key through the active table and dispatches the command. But Qt runs its shortcut machinery, which includes the menu bar's Alt+letter mnemonics, before the key press reaches the widget. It first sends a `ShortcutOverride` event, and only when nobody accepts that does it go on to match shortcuts. Our filter ignores the override, so the menu bar takes Alt+S and our `KeyPress` probably never arrives. The fix is to also handle `ShortcutOverride`: if `translate` finds a command, accept the event and return true. That claims the key for normal delivery, and the command is dispatched only on the real press. Dispatching on both events would run it twice. The existing window check still applies, so dialogs and other windows keep their own keys.

The test in this file uses a frame with a "&Search" and a "&Help" menu and binds Alt+S to 580 in "ACCWrite". It has to activate the window and wait for it, because menu mnemonics work only in the active window. It then checks that exactly one command, 580, is dispatched and that the Search menu is not visible.